When the main window opens, the program should look once per run for a newer release and warn the user if one is available. Today the show handler only sets the "already checked" flag and nothing is checked, so users on old versions never learn about updates.

Right now TFormPrincipal::showEvent calls the base handler and then, if MiseAJourVerifiee is false, just sets it to true. The flag exists, but it guards nothing. That means the check hook is already here and is only missing its action. I'll keep the flag as the once-per-run guard and return early when it is set. Otherwise I set it before calling VerifierNouvelleVersion, so a failed or slow check is never retried on the next show event, for example after a minimise and restore. The query and compare logic goes in a separate unit, included here, which the test harness can also drive. The showEvent stays thin rather than building any network code itself.

Because the request runs on the first show, tests would otherwise reach the network whenever the window appears. The test bootstrap therefore marks MiseAJourVerifiee as already done and points the version address at a local port. The check itself gets its own tests against a local HTTP server. Those tests should cover version comparison edge cases such as missing parts, blanks and non-numeric parts, and should confirm that the warning appears only for a newer announced version.